The queue test that checks a push resumes the waiting receiver on the pusher's own worker cannot really tell. After the push the pusher's worker goes idle at once, so a resumption scheduled to any worker can still land on that same worker, and the test passes either way. This is a false pass for the guarantee that a push keeps the receiver's resumption on the pusher's worker. The test should fail whenever the resumption goes to the shared pool, and pass only when it is held for the pusher's worker. It must stay deterministic and must not hang.

In the current block the receiver schedules a pusher with blocking.never and relationship.continuation, so the pusher runs on the receiver's worker once the receiver suspends in `rx.recv()`. The pusher calls `try_send` with its thread id and returns. The receiver then reports both ids through a promise, and the test compares them. The weak point is what happens after the pusher returns. Its worker is free straight away, so if the resumption had been posted to any worker, that worker could easily pick it up first. The equality would hold by luck. Nothing forces the two possible scheduling paths to produce different threads.

I'll make the pusher keep its worker busy after the push. It posts a marker to the executor and then waits, using `eventually`, until the marker has started. The marker can only start on the other worker, and because it is posted after the push, that worker reaches it only after anything already queued for any worker. So a resumption sent to the pool runs on the other worker and the ids differ. The marker in turn holds the other worker until the receiver reports it has resumed. If the resumption is held back for the pusher's worker, it therefore cannot be taken by the other worker, and it runs where the pusher ran once the pusher returns. This probably depends on the runtime in this test having exactly two workers, which I should confirm. The choice of `eventually`, rather than an unbounded spin, is meant to make a wrong implementation fail with an expectation instead of deadlocking.

The flags and the promise are now reached from the pusher, the marker and the coroutine, and the marker may still be running after the test scope ends. So I'll move them into a shared state held by `shared_ptr` instead of passing the promise by reference. The receiver sets the resumed flag before fulfilling the promise. The final check stays an equality between the pusher's id and the id the receiver resumed on.